The structured-session tests wait for market data with fixed sleeps after each burst, sometimes 200, 300 or 400 ms, or by waiting for a sequence number near the end of the burst. That makes them slow and flaky. They give no certainty that the session has handled everything the simulator published. Test authors need a way to ask the simulator to publish one security snapshot of a named stock or option right now, ordered after everything already published. Once a session delivers it, the test knows every earlier field has been processed and can check results without guessing at timing.

Today `SimServerImp::publish` does all of its per-field work inline. For each field it asks `model_.Next` for a record, bumps `seq_`, and builds the field header: id, length and sequence, then the record bytes. It stores the field in `history_` for retransmission and honours `skip_` by counting the field as skipped and moving on. Otherwise it packs the field into `feed_pkt_`, flushing and starting a fresh packet when the next field would go past `cfg_.max_datagram`. Nothing lets a caller publish one chosen record. The only choice is "N fields of whatever the model produces next".

What the tests need is a marker: a field they can recognise, published after everything else on the same ordered feed. A security snapshot of a specific code works well for this. The session delivers it as data carrying that code, and a subscribed test can wait until `v.back().seq` reaches the marker's sequence. For the model, I'd add a `SnapshotOf(code, stamp, w)` that finds the instrument and writes it through the existing `write_security_snapshot`. It returns false for unknown codes and for kinds other than stock or option, and it does not advance the market. On the server side I don't want a second copy of the sequencing, history, skip and packing logic. Two copies would drift, and a marker that bypassed `history_` or `skip_` would behave differently from real fields. So I'll pull that block out into `add_field(id, stamp)`, which returns false when the field was skipped. `publish` then becomes a loop that counts the false returns. The new `publish_snapshot` begins a packet, adds the single field under `kFidSecuritySnapShot`, flushes, and updates the counters the same way `publish` does: one more published, one more skipped if it was skipped, and `last_seq`.

Edge cases need care. If `struct_feed_` is off, or the code isn't found, `publish_snapshot` should log and return before touching `seq_` or the counters. Otherwise a test waiting on `fields_published` would see a marker that was never sent. A pending `skip_` can swallow the marker. That is still counted as published and skipped, consistent with ordinary fields, although a test waiting for delivery would then time out. Because `add_field` relies on `rec_` already holding the record, both callers must `Reset` and fill `rec_` before calling it. That contract belongs in the header comment. The flush-on-overflow check uses `feed_fields_in_packet_ > 0`, so the marker always fits in the packet it starts.

Beyond the implementation file, I need to declare `publish_snapshot` and `add_field` in the private section. I also need the public `PublishSnapshotNow` on both `SimServerImp` and `SimServer`, which posts to the same loop as `PublishNow` (with the code captured by value), so that ordering relative to earlier `PublishNow` posts holds. `MarketModel` needs the `SnapshotOf` declaration. The struct-session tests gain a `PublishMarker` helper that waits for `fields_published` to rise by one and returns `last_seq`, and a `Delivered` check. One case can't use a marker: with nothing subscribed, nothing gets delivered. There the test should instead wait until the session's decoder has counted at least `datagrams_sent` datagrams.

Tests should pin down several things. The marker's sequence exceeds every sequence published before it. After `Delivered` returns, the snapshot holds all the expected codes with sequences in ascending order. Under a single-code subscription, only that code arrives. Ordinary `publish` must keep its counters and packing unchanged after the refactor.